The main window turns its commands on and off by looking up menu items by hand-typed object-name strings such as "Salvar1" and "Executarocodigo1", and it does so from several files. A typo only shows up at runtime. Command state changes should go through names that are checked when the window starts, and they should be made in one place, so the enabling rules are easy to find and to trust.

Right now the page/editor file calls menuItem("Salvar1")->setEnabled(true) when it adds a page. It also defines updateSaveCommands, which does the same lookup keyed on IsModified(). The constructor does its own lookup of "Executarocodigo1" when the compiler starts, and applyStartState checks "Padrao1". Each call site spells out a raw string. The start-state check validates only the names the state tables mention, so a misspelled ad-hoc lookup gets past it. I'll declare the command ids once in a shared header, have the start check fail fatally on any declared id that is missing, and route every enable/disable through a single setCommandEnabled.

In this file that means including the ids header. addPage will use setCommandEnabled with the Salvar id. updateSaveCommands moves next to the state tables, so every change of a command's state sits in one file. I'll also have activePage use the currentPage helper instead of the inline qobject_cast. The compiler, run and pause reactions go into a followCommandStates method. menuItem stays, because template entries have no declared id. A test should show that a window with a missing declared id aborts at start, and that adding a page enables Salvar.